The tests of the program's windows under a window manager miss several behaviours the operator relies on. Cancelling the close box's question must hand the keys back to the image display and leave the image window in front of the main window, even if the operator clicked the main window while the question was up. The colorimetry window shown at start must stay above image windows opened later. Wait boxes, for background jobs and for image loads and saves, and the scan progress box must stay on top on their own, whichever window started them. The machinery for answering real dialogs should be shared with the scanner tests rather than kept in two copies.

This file holds the machinery for real modal dialogs in an anonymous namespace: `NotInFront`, `StillInFront`, `InFrontWait`, `InFrontAfterClicks`, the `RealDialogs` hook and the `AnswerByKey`/`AnswerEscape` helpers. The scanner command tests keep their own, weaker `PlacedDialog`. It treats a dialog as placed once its rectangle stays steady for 15 polls, and it closes a placed dialog with alt+F4. I want both files to use one definition, so I am moving all of it into a shared header under `app_test`. Here I will pull the names in with using-declarations, so the tests read as before, and the scanner file can drop `PlacedDialog`.

The cancelled-close test is too gentle. It presses alt+F4 and answers with Escape, but the bug we care about comes from the manager giving the keys to whatever window it likes once the question goes away. So the answer should first click an uncovered point of the main window, sync with the manager, and only then press Escape. To make "in front" something I can see, I will place the image window in the lower-left quarter of the screen, so it does not cover everything, and check that the patchwork's red patch appears on the screen inside the display's host. That pixel check already exists inline in the failed-save test. I will make it a static helper on the fixture and use it in both tests. There should also be a simpler `DisplayKeys` version with no window manager involved: a scripted cancel of the message box, expected over the main window, then a zoom to 3 to show that the display has the keys.

For `BoxInFront`, being on top of the stack after clicks can also happen because the box is a transient of whatever window was clicked. I want the box to be on top in its own right, so I will ask the X server whether its `_NET_WM_STATE` contains `_NET_WM_STATE_ABOVE`. That needs a new query in the test support library, which reads the property as 32-bit atoms and frees the data. Its failure goes into `m_failures` before the click results are added.

The wait-box test only covers a background job with no parent. Image loads and saves build their wait over the main frame, and that path matters as much. I will loop over both kinds: set the factory to parent the dialog to `program_->Frame()` when `spec.imageIO` is set, and run through `RunBehindWaitUi` with a spec of `{"testing", imageIO}`. In the image case I pass a progress of 50 so it behaves like a file wait. Before each round I activate the image window, as if one of its commands had started the wait, and I make the failure message name which wait broke. The scan progress test should likewise activate the main window first, since scans start from there.

I also want a test for the colorimetry window as the program shows it at start, without the menu. It has to be shown already. After an image window opens, it must still be on top. After a click on the image window, which is as large as the screen, it must still be on top. And a screenshot must show it painted.

A few edge cases. `UncoveredPoint` can fail: in the answer lambda I skip the click in that case, while in the new colorimetry test I assert on it. The weak reference to the window still needs the "Cancel keeps the window" assertion before the pixel check. Intersecting the host rectangle with the screen keeps the red count inside bounds when the window hangs off the edge.